The window options accept each side within its own range, but nothing looks at the two together. Something like --window-width=16384 --window-height=16384 asks for a window whose surface, at 4 bytes a pixel, is far larger than any picture may be, which can make startup fail. Such a window should still open, at the largest size of the same proportions that fits, with one line on stderr saying so.

Right now parseArguments runs applyOption on each argument. That checks each value's type and range and leaves out bad ones, but the area is never checked, so two sides that are each fine can describe a huge window. I want a single limit of 2^25 pixels, which is 128 MiB at 4 bytes a pixel, as much as a picture may hold. 8K at 7680 x 4320 fits under it. I'll put it in the header next to parseArguments and document it there. Refusing the options outright would throw away what the user asked for. Shrinking both sides by the same factor keeps the proportions and still lets the program start.

The check has to come after the loop over all arguments, so the order of options doesn't matter and a later width overrides an earlier one. I skip it if either side is not a number or is not positive. I compute the product in int64_t. I scale by sqrt(limit / area) and truncate, with neither side going below 1. Floating rounding could still leave the product just over the limit, so I take one from the larger side until it fits. Exactly 2^25 is allowed. The tests should cover a square, a thin strip, exactly 2^25, one pixel over, a case where the last option counts, and a message that is one line naming the limit and the new size.